Several view tests rely on fixed sleeps to let queued work settle. In the check that no second load announcement arrives after a call made before load, a short timed wait stands in for "every pending event has been handled". That makes the test slow and, on a busy machine, able to pass for the wrong reason. We want these checks to wait for exactly the events already queued. We also want the small file-writing helpers shared across the test suites instead of each suite keeping its own copy.

In callsBeforeLoadArriveInOrder the test changes an entity, confirms that `lastSetX` reads 50, then sleeps with `QTest::qWait(50)` before checking that `loads` is still 1. The claim is really about ordering. A second announcement could only come from an event posted before that point. A 50 ms sleep neither guarantees those events ran nor says why 50 was chosen. I replace it with a helper that handles every event posted so far for the view, `drainEvents(&view)`, wrapped in QVERIFY so that a failure to drain shows up. The same helper fits the SMTP test, which uses `qWait(0)` to catch a queued second status, so it belongs in the shared test-actions header that this file now includes.

The file helpers are moving into shared headers too. `writeFile` in frameListExpansion and showTextfile is then called bare, without QVERIFY around it. That only works if the shared version reports its own failure, probably through a test macro, and so probably returns nothing. I need to confirm that before dropping the wrappers, because otherwise a failed write would go unnoticed.

The test should still pin down the same things: exactly one load, and the entity's `lastSetX` at 50 after the change. Other suites in the project need the same treatment, swapping timed waits for condition-based or event-driven waits, and their local picture and file helpers need to move to the shared ones as well.